The version string from the service's handshake answer gets mangled when it is sent back in telemetry. The reader keeps escapes such as \/ or \u6d4b exactly as the service wrote them, but the writer escapes every quote and backslash again. So the service decodes a different version from the one it sent. Values read from an answer should go back out byte for byte.

Today JsonElement::setString passes the value through escapeValue. That puts a backslash before every double quote and backslash before wrapping the value in quotes. The reader never unescapes, so a token like 5.0\/\u6d4b is already valid JSON string content. Running it through escapeValue turns it into 5.0\\/\\u6d4b, which the service decodes as a different string. The fix I prefer is to keep values escaped as they came and drop the writer's escaping, rather than adding an unescape step to the reader. Unescaping \u sequences would need UTF-8 encoding and would change what every get() returns. I'll remove escapeValue, have setString render the quoted value as given, and rewrite the header comment to say this. The cost is that a raw quote or backslash now goes out unescaped. The test records that explicitly.

The serializer test should parse an answer containing \/, \u, \" and \\, copy the values into a record, and expect identical bytes. It should also pin that a raw value is written unchanged. An install-service test should check that the handshake's currVersion reaches the telemetry record verbatim. The fuzzer should assert a byte-for-byte echo for the input and for every token, replacing its old unescape round-trip.